The tests that start a child process on a private X server with openbox running live inside the window-placement test file, and nothing else can use them. The display setup, the child runner, the reading of the geometry passed to a child, and the small rectangle-to-text helper are all private to that file. Other tests also need to check window behaviour under a real window manager in a separate process, and copying this code would be fragile. The goal is one shared harness that any test can use. The existing placement tests must keep working exactly as they do now.

Today the anonymous namespace near the end of the placement tests defines a `WindowManagerDisplay` struct. Its `Start` finds Xvfb and openbox, and returns false if either is missing. It then launches Xvfb with `-displayfd 1` and reads the display number from standard output until a newline arrives. It builds an environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, starts openbox in that environment, and waits 500 ms. `RunChild` re-runs the test binary with a filter built by prefixing `WindowPlacementChild.` to the child name. It passes the geometry in `CORVEX_PLACEMENT_CHILD` and returns stdout followed by stderr. The destructor kills both processes. Separately, `ChildGeometry` splits that same environment variable into four integers, and `Words` turns a `QRect` into "x y w h".

All of this is general except for the suite prefix and the window-keeping call. So I want the display struct, `Words`, and the plain parsing of the child's geometry in the shared testing support, next to `QtApp.h` and `RunUntil.h`. The test file then pulls in the struct and `Words` with `using` declarations. Once the struct is gone from this file, it no longer needs the `QProcess` and `QStandardPaths` includes or `testing/PeerProcess.h`.

A shared runner cannot assume the suite is `WindowPlacementChild`. I therefore have the shared `RunChild` take the full test name, without a prefix, and keep a small local `RunChild(display, child, geometry)` that adds the prefix. With that, the four call sites change only in how they call the runner, and their child names and expected output stay as they are. I considered making the prefix a constructor argument, but a display is not tied to one suite, and a free wrapper is simpler.

`ChildGeometry` stays here as a thin wrapper. The shared part only reads the given rectangle. Bringing the application up and calling `window_placement::KeepWindowsOnScreen()` is specific to placement, so it belongs in this file and not in general support. One edge case changes slightly. The old code gave up only when the value did not split into four words. The new local check gives up when the parsed rectangle is empty, so a given width or height of zero now counts as missing, and the application is not started for it. Every geometry the tests pass has positive sizes, so this should not matter in practice. I still need to make sure the shared parser returns an empty rectangle for a missing or malformed variable. I also need to decide whether the shared code keeps reading `CORVEX_PLACEMENT_CHILD`: the comments still name it, and a more neutral variable name might suit other suites better.

Besides the new header and its source, the testing support library's build has to compile that source and link against Qt's process support. The shared `Start` and `RunChild` use gtest expectations and the app and wait helpers, so the library needs those dependencies as well. `Words` must keep exactly the same output format, because the parent tests build geometry strings with it and compare them with what the children print.

No behaviour should change, so the existing tests are the check. The stored-and-restored test should still show no growth or drift across five starts. The maximised, at-minimum and busy-maximise tests should still report the same STEP lines. On a machine without Xvfb or openbox, all of them should still be skipped with the same "needs Xvfb and openbox" message.